Updates made through an open handle to an ACD, ACL or FADS overwrite whatever is stored at that moment, even when another caller changed the record after this handle read it. That second caller's change is then lost without any sign. Such an update should instead be refused when the stored record is no longer the one the handle read or last wrote. Creating a FADS should also never leave a FADS without its ACL, or an ACL without its FADS, when one of the two steps fails. Both problems let stored security data drift from what callers believe it to be.

Today the handle data for an ACD, ACL or FADS keeps `copy`, the caller's record as last read or written. Nothing records which stored version of the record that was. When an update runs, it simply writes. For a FADS that is not stored yet, the initial ACL is stored first and the object second, and if the object cannot be created the ACL is removed again. That is two separate steps. `SecIntCreateInitialACL` builds the ACL and stores it in one call, so the ACL cannot be placed into a single transaction alongside the object.

I'm giving each of the three handle structures a `generation`, where 0 means nothing has been read. `SecIntGetDSSSec` will fill it on open, and every successful write refreshes it. An update then passes it as the version it expects to find. I could compare the update timestamp held in `copy`, but `copy` belongs to the caller, who may overwrite it. A counter owned by the handle is unambiguous. For the creation path I'm splitting building from storing: `SecIntBuildInitialACL` produces the ACL body on a heap, plus the ACD identifier it names. That identifier is "*" for an ACD's own ACL and for an ACD that is not stored. The FADS code can then apply the object and the ACL together in one batch.

A FADS handle can be updated under a new prefix or name, so the generation means something only for the FADS it was taken from. I'll store `stored_prefix` and `stored_name` next to it. They are sized with `std::size` of the `SEC_FADSData` fields, which needs `<iterator>`. The ACL side has the same rule: the generation counts only for the ACL the handle was opened on. A handle that read nothing (generation 0) should not claim any stored version.

Every place that creates or copies these handle structures probably needs a look, so the new fields start at zero. Each read and write path has to refresh the generation after it succeeds. Tests should cover several cases. Two handles open the same ACL, ACD or FADS; the first updates, and the second's update is refused. A FADS creation whose object store fails leaves no ACL behind. A FADS renamed through its handle is not checked against the old FADS's generation.